The platform interface has a separate file-dialog method for each kind of file: loan open and save, CSV, chart, plan, and book. Every platform, test double and wrapper has to implement all of them, and each new file type adds another one. We want a single way to ask for a file name that says which kind of file is wanted.

Today Platform declares GetOpenFileName, GetSaveFileName, GetCsvFileName, GetChartFileName and GetPlanFileName, the last with a save flag, and book windows probably call a similar GetBookFileName. BatchPlatform forwards each of them to TakeAnswer. StartupPlatform forwards each one to desktop_, except that open checks openAnswer_ first and save sets the save dialog title first. Each fake desktop overrides all of them. Here in PlanOutputs, both ExportSchedule and ExportComparison call GetCsvFileName with an empty current name. I plan to replace the set with one GetFileName(owner, FileKind, current), where the kind enum distinguishes open and save for loans, plans and books, plus Csv and Chart.

This way the bool parameter goes away, and each implementation branches only where it actually behaves differently. StartupPlatform still needs care: the queued open answer must apply only to OpenLoan, not to plan or book opens. With one method it now sets the save title before every dialog, which I should check is harmless. Every call site and test fake has to move together. The fakes still need per-kind proposal lists and answer queues, so tests can pin down that a CSV export asks for the Csv kind with an empty proposed name.